Some test files list their includes in a different order from the rest of the code. A few lines also run past the usual column limit. Bring this file into line with the shared style: Qt headers first, then the project headers, and long statements wrapped. That keeps formatter runs quiet and diffs small.

Right now this test file opens with ShellFixture.h, then a blank line, then workspace/frmTags.h, then the Qt headers QMdiArea and QMdiSubWindow. Sibling files are moving to one layout: system and Qt angle-bracket headers come first, then a blank line, then the project's quoted headers in one group. I'll follow that here. In the LogIn test CancellingTheFirstLogInLeavesNoWindow, the loop over QApplication::topLevelWidgets() sits on one line with its EXPECT_FALSE, and it probably runs past the column limit. I'll put the body on its own line.

None of this changes behaviour. ShellFixture.h still gets included. It now comes after the Qt headers, though, so if it relied on being included first to prove it is self-contained, that check is gone. This is probably acceptable, since other tests include it too. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reordering broke nothing.